The launcher ignores whatever is passed on its command line. It only takes its configuration, password and logging choices from the stored settings. Users want to override these at launch, for example from a shortcut or script, without changing the saved settings first.

Right now InitInstance receives commandLine but leaves the parameter unnamed, so the argument string is dropped. After the hidden window is created, GetSettings fills g_launcher, and the code then goes on to the logging setup, which checks g_launcher.logFile. The fix is to parse the command line right after GetSettings and write into the same fields: config, password, logPath and logFile. That order makes command-line values win over stored settings, and it means a log path or log file switch given on the command line already applies when the logFile check runs. Passing pointers into g_launcher through a small target struct keeps the parser in a shared command-line module. The parser then has no dependency on the launcher's global state.

I still need to check that an empty or null commandLine leaves the settings untouched. I also need to check how quoting and unknown switches are handled. Tests should pin down three things: an override replaces the stored value, an option that is not given keeps the GetSettings value, and a log switch turns logging on before the version line is written.